The ports command lists each serial port's path, by-id name, description and whether it is usable. It says nothing about an FTDI adapter's latency timer. When that timer is set high, every reply sits in the adapter longer than it takes on the line at 115200 baud, and polling slows for no visible reason. The ports listing should show the timer and tell the user how to lower it. The JSON output should carry the timer too.

Today PortsCommand::run prints, for each port, the path, by_id, description, usable and problem, either as a JSON object or as indented text lines. The port list now reads an FTDI adapter's latency timer into Port::latencyTimerMs. That value is -1 when the adapter has none. The list also keeps the sysfs file behind the value in latencyTimerFile. The command still has to show what the list now knows.

In JSON I add latency_timer_ms. A negative value becomes null, the same way orNull turns empty strings into null, so consumers always see the key. In text I print a latency line only when the value is 0 or more. When it is above 1 ms, I add a hint that 1 ms is best at 115200 baud, with the echo command written out against latencyTimerFile so the user can copy it. The threshold is strictly greater than 1: 0 and 1 print as plain values with no advice. Ports with no timer get no line at all. A test should pin down three things: null versus a number in JSON, no latency line at -1, and the hint appearing only above 1 ms with the right file path.